Updating installed systems is scattered today. There is no single pass that brings every installed system up to date: stored repositories, direct hosts and the Quorvane listing. There is also no 10th-edition version check alongside the 11th-edition one. I want one sweep that reports what was updated, and tests covering it.

The reference refresher interface now needs a 10th-edition version check next to the 11th-edition one, and the code host service needs a sweep that covers every installed system. The tests for that sweep live in the code-host test file, and they need a fake refresher there. One already exists in another test file. Because its base class is abstract, it stops compiling once the pure virtual check10thEditionVersion is declared. Rather than patch it in place and define a second copy, I move it into this file and drop it from the other. I also guess only this file still needs it, which I should confirm.

The moved fake returns one stratagems table from fetchAndProcess10thEdition and returns false from both checks. It counts every call separately: tenthFetches, tenthChecks, eleventhChecks. I rename elevenChecks for consistency, so any test that reads the old name needs updating. Tests should pin down how often each path runs during a sweep. That includes whether an edition refresh fires only when a changed edition is recorded, and that a false result from the checks does not stop the pass.